The hand-learning page formats its own "seconds left" / "frames left" countdown when the page update message arrives. The other learning pages probably need the same countdown. It should live in one shared place so every learning page shows the remaining count the same way.

Today CLearnHand::OnInitDialog registers a WM_PAGE_UPDATE handler inline. It formats wParam with IDS_SECONDS_LEFT or IDS_FRAMES_LEFT, depending on learnByTimeShown, puts the text into IDC_STATUS, invalidates the status label and returns 1. Nothing about this is specific to the hand page. I want the handler to be a protected helper on CWizardPageWithInput, and the page just calls it with its label and its flag. Other learning pages that copy this handler still need a look so they can switch over too.

The helper takes a pointer to the flag rather than its value. The lambda reads it each time a message arrives, so the choice follows the user's current setting, as the inline version did by capturing this. That means learnByTimeShown has to be an int32_t-compatible member. The label is captured by reference and has to outlive the dialog's handlers, which holds because it is a member. The text still goes to IDC_STATUS, as before. The base source needs the resource IDs include, and the header needs the label include. A test should pin down both outcomes: a nonzero flag gives the seconds text with wParam, and zero gives the frames text. It should also check that a toggle after init takes effect and that the handler returns 1.